When the computer goes to sleep, the power-management driver lets the system sleep as soon as the core has suspended the drivers. A device transfer that is still running then crosses the sleep. It is either cut off midway when its connection is withdrawn, or it reports success after the system has already let go. The sleep should wait for running device operations to finish. Past a bounded wait they should be cancelled, so the system never sleeps with a transfer in flight.

Today suspend_drivers takes mutex_, asks core::post_suspend_drivers to suspend, and waits on cond_ until the core signals. The sleep lock is then released. Nothing looks at device operations that are already inside a session, so a read in progress goes on while the connections disappear. I want a count of running operations. The session's device_operation frame is the one place every transfer passes through, so an RAII running_operation there covers every path, including throws. After the drivers are suspended, a new settle_operations asks core::running_operation_count. If the count is zero it returns at once. Otherwise it traces "Waiting for N device operation(s) before sleep." and calls core::settle_running_operations with an operation wait and a cancel grace.

The wait has to run outside the driver mutex, so I scope the lock. The default wait of 3000 ms plus the 1000 ms grace has to stay below logind's InhibitDelayMaxSec. Past that limit logind sleeps anyway, so waiting longer gains nothing. If operations are still running after the cancel, I only trace and let the system sleep. The wait is atomic and settable so tests can shorten it. A test should stall a read across a suspend and check that the sleep lock is not released until the read ends. It should cover both paths: the test releasing the read, and the driver cancelling it with operation_canceled.